The digitizing window has no way to find printed tadpoles automatically. I want a "Find Tadpoles" command that searches the calibrated log, draws the tadpoles it found over the log for review, and lets me keep or drop them from a docked panel. The log display must keep fitting its area when that panel narrows the central part.

Right now DigitizeWindow::redraw replots and runs PP, then lets the mouse handler redraw its overlay and shows the changes. The layout of the log area is recomputed in resizeEvent through Form_Resize, so it follows the main window's size only. Once a dock panel for the found tadpoles can open beside the log, the central part shrinks while the window keeps its size, and resizeEvent never fires. So I am replacing the resizeEvent override with an eventFilter on centre_. It calls Form_Resize on that widget's Resize event and passes every event on to QMainWindow::eventFilter. The filter still has to be installed on centre_ where the window is built.

For the review, redraw draws the proposals from found_ onto picture1_'s surface whenever found_ is not empty, highlighting its current one. I do this after PP and before mouse_->afterRedraw, so the mouse overlay stays on top. A test should check that opening or closing the panel reruns the layout, and that proposals show only while a review is pending.